Now that sign-in in stand-alone mode opens the messenger main window, the host script cannot take a run past it. A scripted run that signs in stays stuck in that window, because menu steps only look at the host's own menu and never at the messenger's menu bar. I also want a `--screenshots <folder>` option that saves one PNG of each window the run meets, named after that window, so we can check visually what a scripted session showed. The existing messenger sign-in scenario should end cleanly by leaving through the messenger's 帐号/退出 menu.

Right now a menu step walks only the host's `menu_` through `findMenuAction`, and button and fill steps act only on the active modal widget. With the messenger wired into stand-alone mode, a successful login leaves a plugin `QMainWindow` open and no modal. The existing `MessengerModeSignsInThroughTheHost` run therefore has nothing to drive, and the window stays up. I'll generalise the lookup to search a plain list of actions, so it serves both a `QMenu` and a menu bar. I'll also find the plugin's main window as any visible top-level `QMainWindow` other than `hostWindow_`. When there is no modal, non-menu steps fall back to that window. The existing test then gains a final `menu:帐号/退出` step so the run exits with code 0.

For screenshots, every tick with a folder set checks the active modal and the plugin main window. A window is named by its `objectName`, or by its class name when that is empty, and the name is stripped to `[A-Za-z0-9_]`. I picture a window only on the tick after I first see it, marked by a `ybSeenOnce` property, so its layout has settled. While a picture is pending, steps wait. Otherwise `press:btnLogin` could close the login dialog before it is ever grabbed. A `pictured_` set keeps each name to one file, even when a window reappears. Grabbing every tick instead would churn files and could catch half-laid-out frames.

The new test drives login, opens the send window from the messenger, closes it, and exits through the menu. It should pin the folder to exactly `TfrmSmsAloneMainForm.png`, `TfrmSmsLogin.png` and `TfrmSmsSend.png`. That also shows the host window itself is never pictured. One file should load as a non-null `QImage`, and the run must still exit with 0.